Diagnostic messages across the app all go through plain qDebug, so they can't be filtered or silenced by area. Failures in component helpers, account storage, start-up and pages all land in one undifferentiated stream. Each message should belong to a named logging category so it can be switched on or off per area.

In writeRecord, when the write fails and a failurePrefix is set, the prefix plus ShowToastError::errorText(e) goes to qDebug before the guard check and the toast. That output has no category. It can't be muted in release runs or picked out when chasing a component problem. The same bare qDebug pattern shows up in the page opener, the login and registration storage paths, preference reads, splash start-up and the course upload dump.

I'll pull in Platform/Log.h and switch this call to qCDebug(lcComponent), keeping noquote and the message text as they are. lcComponent fits because writeRecord is a shared component helper, not account or page logic. The control flow has to stay the same: the guard early-return and showError still run whether or not the category is enabled. A test should check that the failure text is emitted under the component category and suppressed when that category is disabled.